The event owner kinds are passed around as bare integers. -1 means a page, -2 a timer and -3 the sleep timer. Widget type codes from 0 to 9 are used directly, and the event dialog's selection kinds are 0, 1 and 2. Every reader has to remember what these numbers mean, and adding or reordering widget types could quietly break the event-type table, the project file reader/writer and the event dialog. These owners and widget types should be named values that the compiler checks, and saved projects must keep their current on-disk codes.

Right now the owner-kind table in the event info source is keyed by literals. The entries -1, -2 and -3 stand for page, timer and sleep timer. Entries 0, 3, 6 and 7 stand for the button, progress, slider and arc widgets, and each carries its translatable event names. The project reader builds the same numbers on its own: timers get -3 or -2, pages get -1, and a widget gets its raw ClassName integer after a range check of 0 to 9. EventHolderDlg::ownerKind switches on selection kinds 0, 1 and 2. The factory switches on typeCode from 0 to 9. Nothing ties these copies of the same numbers together, so one mismatch makes a widget silently lose its event list.

I plan to give the three non-widget owners named constants on EventInfo (PageOwner, TimerOwner, SleepTimerOwner) and to add a WidgetType enum in its own header. That header also provides widgetTypeCode for turning a type into its integer and widgetTypeFromCode, which returns an optional, for reading one back. I am not turning the owner kind itself into an enum. Owner kinds mix negative sentinels with widget codes, and they are written into files through the event elements, so the underlying ints have to stay as they are. The table just builds its keys from the names. The dialog's selection kind gets its own enum class with an explicit None case. Dropping the default label lets the compiler warn when a case is missing.

Other code has to follow. The factory now takes WidgetType, and QMyWidget needs getType in place of getTypeCode. The reader now rejects codes that do not map to a known type, where before it used an explicit range check. The writer has to keep emitting the same ClassName numbers. A test should check that each named owner resolves to the same event-type list as before, that codes 0 to 9 round-trip through the conversion helpers, and that an out-of-range ClassName is still skipped.